The source files follow no shared layout. Includes are out of order, and one-line function bodies sit beside multi-line ones. Brace placement and line wrapping also vary from file to file. We want one consistent style across the codebase so reviews show real changes and not formatting noise.

In this file the Qt includes are only partly alphabetical: QSplitter and QTreeView come before QInputDialog, and QRegularExpression comes before QPushButton. The small helpers q and titleOr each put their whole body on the signature line. Other files disagree too. Some open namespaces on their own line, some wrap lambdas and ternaries at different widths, and some pad trailing comments with extra spaces. Nothing here is a bug. It is drift that makes every later diff noisier.

I will apply one formatter configuration everywhere rather than fix files by hand, so the style stays the same from now on. In this file that means sorting the includes and expanding short function bodies onto separate lines. Behaviour must not change: q still wraps QString::fromStdString, and titleOr still falls back to "Vantor" when the title is empty. No new test is needed. The existing tests should still pass unchanged.